When the database connection fails while the customer desk (Ügyfélpult) is open, the desk misbehaves. Its two periodic refreshes, the recent-subscribers history and the alert check, keep firing while a message box or dialog is already open. A broken connection can then pile error boxes on top of one another. When the failure, or a connection the user gives up on, logs the clerk out from inside a desk action, the desk can be torn down under that still-running action. A closed desk should also stop handling later logouts.

Today the constructor builds the whole desk in one long body: the top row, the list with its search fields, the action column, the tab set and the two timers, with most signals hooked up in one block at the end. It also installs an `onLogout` handler on the context. That handler calls the previous handler, sets `loggedOut_`, stops `historyTimer_` and `eventsTimer_`, and schedules `close()` with a zero-delay single shot. The timers call `PARTHISTORYNEW` and `EVENTS_ALERT` on every timeout with no checks. The previous logout handler is put back only in the destructor.

There are three problems. First, a message box runs its own event loop, so the timers keep firing underneath it. Once the connection is down, each refresh fails and raises another box on top of the one already shown. Second, a logout can come from deep inside a desk action: a statement fails and the user sits inside its message boxes. The zero-delay close then runs inside that nested loop and deletes the desk, and any box parented to it, while the action is still on the stack. Third, a desk that has been closed but not yet destroyed still owns `ctx_.onLogout`. A desk opened afterwards would chain into it.

For the timers, I add a single gate that both timeout handlers check. It passes only when the desk is alive, `ctx_.repairingConnection` is not set, and there is no `QApplication::activeModalWidget()` or `activePopupWidget()`. I considered stopping and restarting the timers around every dialog, but a check at fire time covers every box, including ones raised from helper code, without touching each call site. A skipped tick is harmless because the next one retries.

For the close, the logout handler calls a new end-of-session routine. It marks the desk logged out, stops the timers, and releases the handler. Then it schedules a close that checks for an active modal or popup widget and, if one is present, polls again every 100 ms. The desk therefore closes only once the action that triggered the logout has unwound its boxes.

Releasing the handler must happen exactly once, from whichever comes first: the logout, `closeEvent`, or the destructor. A `handlerReleased_` flag makes the later calls no-ops. Releasing in `closeEvent` hands the logout back as soon as the desk closes. I still need to check the order case where a second desk was opened while the first was open: the second desk captured the first's handler as its "previous" and will restore it later. While I am in here, I split the constructor into build helpers for the top row, the list, the action column, the tabs and the timers. Each helper keeps its own connections next to its widgets, which the header must declare, along with forward declarations for the layout types.

Tests should pin down the following:
- With a modal message box open over the desk, neither timer's timeout reaches the history or alert refresh.
- The same holds while `repairingConnection` is set.
- Invoking `onLogout` while a modal box is open does not close the desk; it closes after the box is dismissed.
- After the desk is closed, `ctx_.onLogout` is the handler that was there before it.
- Destroying the desk afterwards does not overwrite that handler a second time.
- Signals still work after the restructuring: editing a search field refills the list, and the action buttons still respond.